The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P call their testing::TestParamInfo parameter "info" in some places and may differ elsewhere. The parameter should be called "test" in every suite across the test files, so the code reads the same everywhere. Test names and behaviour must not change.

In this file, two suites give INSTANTIATE_TEST_SUITE_P a lambda that takes a testing::TestParamInfo<...>: ProfileWriteThroughLinkToDevice over DeviceCase and ProfileWriteOnFileSystem over MountedCase. Each returns std::string(info.param.name) for the generated test name. The other test files use the same idiom with the same parameter name, so this is a naming pass, not a fix. I want one name for every suite, and "test" reads a little better than "info" as the thing a name is made from.

Only the parameter name changes. The std::string wrap stays, and so do the DeviceCase and MountedCase values and their name fields, so gtest produces the same test names as before. Every use of the old name inside each lambda has to change with it, including the multi-use lambda in the charset decoder suite. I rename it in every such lambda so no file is left with the old style. No new test is needed. The suites still compiling and listing the same test names, such as Devices/ProfileWriteThroughLinkToDevice.WritesIntoTheDevice/Full, is enough to confirm it.